The friend picker's OK handler builds its own log text for the picked users: the total count and each user's id and uuid, with names and pictures kept out. Other screens that end with the same result type probably want to log it the same way, and a private copy in one file means the format can drift between screens. The log text for a result should be defined once, next to the result type, so every screen produces identical output.

Right now `okButtonAction` calls a file-local `describeSelectedUsers` from an anonymous namespace. It writes "nil" for no result and "nil" in place of the list when `users` holds no list. Otherwise it writes "SelectedUsers(totalCount: …, users: [(id: …, uuid: …), …])", with "nil" in place of a missing id. That string is captured into the completion lambda passed to `finish` and logged after " SelectedUsers: ". The helper lives only here, so nothing else can share the format. I'm moving it into the result type's header as a free function `description(const std::optional<SelectedUsers>&)` in `quoba::dudaruv`, which documents the format by example, and adding `<string>` there. I'm using a free function and not a member because the input is an optional and "nil" for a missing result is part of the contract.

Here the helper and its `<sstream>` include go away. The call site has one snag: the local variable is also called `description`, and it would shadow the new function in its own initializer. So I'm renaming the local to `logged`. The definition needs a home, probably a matching source file that still needs a look. It should keep the exact text so existing log output doesn't change. A test should pin down the three nil cases (no result, no user list, no id) and the comma separators between users.